The configuration registries still hold the key-column chain and its helpers, though key columns belong with the table code that uses them. They should live in the tables layer, and the registries should include them from there. The registries are also missing a few operations that callers need now. Before "local.ini" or "manager.ini" is read again, the automatic parameters loaded from that file must be dropped. The system databases must be removable, since the date index adds its own again. Callers also need a count of the non-system databases, and a document needs a designer search mark that is never saved.

The registries source currently defines FindKeyCol, AddKeyCol, FreeKeyCols and CopyKeyCols over a singly linked chain of TKeyCol, and the header declares the struct next to them. That is table machinery, not configuration. The header will include a key_cols header from the tables layer instead, so I delete the definitions here. The key-column code itself has to exist in that tables header and its source, probably moved over as-is. Any caller that reached TKeyCol through this header still compiles through the include, but I should check whether anything else in the project defines these helpers, to avoid duplicate symbols.

TUsedBaseList keeps its databases in a vector of unique_ptr and has no way to drop the system ones or count the rest. CopyTo already skips system bases, and I could build the filtered set by copying into a fresh list and swapping. That is clumsy, though, and it reallocates every base. A std::erase_if with a predicate on System is one line and keeps the order of what remains. CountActive is a std::count_if over the same predicate, which needs <algorithm>. TAutoList likewise needs to drop its parameters by origin. I write one private RemoveWhere(bool local) that erases the items whose Local matches. The public RemoveLocal and RemoveShared in the header call it, and an inline FindByName wraps IndexOfName. The new TDocData::Found flag is only a member. Whatever writes TDocData out should be checked so the flag is not written, as its comment asks.

Tests should cover a few cases. After RemoveSystemBases only the non-system bases remain, in their order. CountActive equals that count even before the removal. RemoveLocal keeps exactly the shared parameters, and RemoveShared the reverse. Both work on an empty list. FindByName returns nullptr for a missing name.